When a pull of cloud changes is stopped, because the user signs out or another business's pull takes over, a request that was already in flight can still fail afterwards. Today that late failure surfaces as an ordinary fetch error. It gets logged and may trigger a retry of a pull nobody wants any more. A late failure should count as the pull being stopped, just as a late successful answer already does.

In fetchPage and pullMembers, the code awaits query.execute() and only then checks whether the engine is still alive (self) and whether pullGoesOn(businessId) is still true. A late answer is discarded by throwing PullStopped, or by co_return in pullMembers when self is gone. If the awaited request throws, though, the exception leaves before those checks run. A BackendException from a request that outlived the sign-out then reaches the caller as a real failure instead of a stop. Wrapping the whole body in a catch would blur which exception belongs to which step. The smaller fix is to capture the failure from the await in an exception_ptr, run the same liveness and pull checks, and rethrow the captured failure only if the pull is still wanted. Successful-answer handling stays as it is.

Edge cases include a failure arriving after the engine is destroyed: pullMembers must co_return and fetchPage must throw PullStopped, and neither may rethrow. The comment on pullCloudChanges should also say that signing out or another business's pull stops the pull at its next request. A test should sign out while a page request is pending, make that request fail, and check that the pull ends as stopped, with no retry scheduled and no error logged as a fetch failure.